The shape stamp file that sits beside a table (the table's name with ".stamp" added) is believed whatever it is. Programs open it through a symbolic link, accept a file with other names, and take one made by a user who may only read the table. They then write their numbers into it, or into whatever it names. A stamp not to be trusted should be refused instead. Record shifts should stop with a message that names the stamp and says to remove it, appends should go on, and nothing should ever be written through such a file.

The rollback journal code already answers the question the stamp now needs answered: may a given user write a given table? It does this with a file-local `mayWrite(uid, stat)`. That function returns true for root, for the table's owner, or when the other-write bit is set. Otherwise it needs the group-write bit and group membership, which `inGroup` checks. For the running user, `inGroup` uses the process's effective and supplementary groups. For any other user it falls back to the password database and `getgrouplist`. `RollbackJournal::begin` uses this to pick up an existing empty journal, and `rollBackLeftoverJournal` uses it to refuse a leftover journal whose maker could not write the table. The shared stamp code has no such check. `SharedStamp::attach` opens an existing stamp with a plain `O_RDWR`, which follows links. Its only test afterwards is `S_ISREG`.

Rather than copy that group logic into the stamp code, I am moving it into a shared platform header as `userMayWrite`, with the same signature. Both the journal and the stamp then call it. The journal's behaviour should not change: the two call sites only switch names, and the `pwd.h` and `grp.h` includes go with the helpers. `userName` sits in the same block. It probably moves too, or may no longer be needed. I still need to check how `maker` in `rollBackLeftoverJournal` is built, so that no caller is left without it.

On the stamp side, both opens get `O_NOFOLLOW`, the read-write one and the read-only fallback. After `fstat`, the stamp must be a regular file with `st_nlink` equal to 1. Its owner must also pass `userMayWrite` against a stat built from the table's uid, gid and mode. That is why `attach` now needs the table's owner and mode even when it creates nothing. `attachShapeStamp` used to default to a mode of 0666 and only asked `ownerAndMode` when creating. It now returns early when `ownerAndMode` fails, and always passes the real values. The header comment for `attach` has to say what those three values mean and when a stamp is rejected. `kStampUnwritableText` also has to mention the untrusted case and tell the user to remove the file.

There are edge cases. If a root-owned stamp sits beside anyone's table, root passes `userMayWrite`. A stamp made by the table's owner passes. A group member passes only when the table's mode has group-write or other-write set. A refused stamp leaves the table with no attached stamp, which should produce the same outcome as an unwritable stamp: shifts fail and appends proceed. I should confirm that this path really does hit `kStampUnwritableText`.

The test should plant three kinds of stamp beside a filled table: a symlink to another file owned by the same user, a hard link to that file, and a file chowned to an unrelated uid with mode 0666. The last case needs root and is skipped otherwise. For each, a delete must fail with error text containing ".stamp", an append must succeed, and afterwards both the linked-to file and the planted stamp must hold exactly their earlier bytes.